Today there is no way to watch the requests of a configuration against the real devices. The only option is a one-off test from Set Access. Users want a Live View window that does the following:
- reads every request of the open configuration at its poll time and shows the value, result, replies, failures and timing;
- shows which slaves are answering and the DeviceNet input area the requests make;
- lets a few values be trended and the session be recorded to a file.

It should open from Set Access and from the main window. Where the prober is not built, the buttons stay disabled and a tool tip says why. All of its texts have to be translatable like the rest of the program.

The slot header defines one nested namespace of integer slot numbers per window inside qx::slot. Read Device is the last one, ending at kUpdaterCannotRead = 1092. Every user-facing text is fetched by number through text_of or p.text. Nothing covers a Live View, so the new window, the Set Access button and the main window button have no caption, tool tips or labels they could look up.

I am giving the Live View its own namespace, live_view, rather than adding to set_access or main. Two windows share its caption and tool tips, and the window itself has many texts of its own. I am putting them in the free block starting at 600. The numbers run in one contiguous range, 600 to 652, so the string test's slots_with_text can claim them with a single range(600, 652) call.

The slots I need are these:
- the caption, used both as the window title and as the button text;
- a hint and a not-built hint for the buttons;
- pause, resume, record and close, each with a hint where one is useful;
- the table's column headers;
- the list values for read, write and a diagnosis connection check;
- the status-line fragments: slaves answering, kOf, requests per second, paused, recording to;
- record dialog texts, including the append question that follows a quoted file name;
- map, trend and time-span labels, including kSeconds for the trend axis;
- waiting, nothing to watch, no image, and record-not-opened.

Many of these are fragments glued to a number or a file name. I am noting on each one what follows or precedes it, so translators and later readers know how it is assembled.

The built-in sample in the strings test needs English for at least 600 ("Live View") and 634, the append question. The 634 text starts with a space, because it comes after the quoted name. The language files probably need all 53 texts, and that still needs a look.

Other work goes with the header:
- Set Access places Btn_LiveView beside Test Requests, with a Live glyph.
- The main window adds Btn_LiveView beside Set Access.
- The window registry gains WindowId::LiveView after ReadDevice, and the start-up order test has to expect it.
- Unrelated to this feature, the main window's arm_update_timer becomes private and is driven by the version service's update_check_changed signal. The options test now emits that signal itself.

The main window test should pin down several things:
- the button's geometry and that its text comes from kCaption;
- its tool tip is kHint or kNotBuilt depending on live_view_built();
- it is disabled until a configuration is open, and after that enabled exactly when the Live View is built;
- nothing of the Live View is built at start-up.

The slot-coverage test then guards the whole new range against missing texts.